When the tray falls back to its text form after the watcher thread has started, it re-reads the menu and status title from the tray host. Those reads can race with the watcher, and the output shows the original menu followed by a separate "status" line instead of one consistent menu. The text form should print a single menu whose status entry carries the latest title.

Today the text-form lambda holds `mu`, sets `text`, logs the icon line, then loops over a fresh `tray.Menu()`. If `shown` differs from `tray.StatusTitle()` it logs an extra status line. `ShowStatusItem` also gets its own `tray.Menu()` call. So once the watcher thread is running, both paths still reach into `tray`. That is the problem the comment now states: after that point the tray should belong to the watcher alone. The text output is also awkward, because a stale status title is printed and then corrected on a second line.

I take one copy of the menu up front, next to `shown`, and use that copy everywhere. `ShowStatusItem` gets it. The text form writes `shown` into `menu.front().title` under `mu` before describing the entries, so the status appears in place and the extra status line goes away. I'm not re-querying `tray` under the lock because the lock guards our own state, not the tray's. This assumes the first menu entry is the status title; I need to check that `tray.Menu()` always puts it first and is never empty, or `front()` is undefined. A test should pin down two things. First, after a status change, the text form prints the new title in the first menu line with no separate status line. Second, the text form does not call into `tray` after start.